The SkinModel test file carries its own in-memory skin helper, which pairs the fake file system with file bytes, file and bundle readers, and a model factory. It also carries a PNG header builder. Other test files need the same in-memory skin, for example tests for new scanner behaviour around label parameters, value string ids, and include files. Copying the helper into each of them would mean several diverging versions. The helper and the PNG builder should be shared by all the tests that need them.

Today MemorySkin lives in the anonymous namespace of this test file. It wraps a FakeFileSystem and a map of path to bytes. put() adds a file, or touches it if the path already exists, so sizes and times change the way a real edit would. reader() and bundle() hand back a FileReader and a BundleInfoReader that look up that map, and model() builds a SkinModel with the texture and texturefocus image elements and optional core strings and colours paths. The png() helper writes a PNG signature and an IHDR chunk header, then the width and height as big-endian bytes. Nothing outside this file can use any of it.

I want to move MemorySkin and png() into a shared header and include it here in place of FakeFileSystem.h and <map>. The header probably needs to pull in FakeFileSystem.h, <map> and the SkinModel types itself. A base fixture class was another option, but the tests use MemorySkin as a plain value, so a header that keeps the same class is the smallest move. The helpers must leave the anonymous namespace. If they are defined inline in a header, each translation unit that includes it gets its own copy, which is fine for test code. I still need to check that png() is marked inline or is file-local, so two test files don't break the one-definition rule.

The tests in this file should compile and behave the same without edits, since the names and signatures stay as they are. kWin stays local here. The new scanner tests elsewhere can then build skins through MemorySkin.